The program list and the combiprogram list each wire up Edit > Copy, Cut and Paste on their own. The same dispatch is duplicated in both views. Both lists should get clipboard handling from their shared base, so they behave identically and future list views get it for free.

Today CSondrelView and CCombiView each own a ClipboardCommands and override OnCmdMsg and OnUpdateCmdUI just to ask the clipboard first and then fall back to CBankListView. The two overrides are identical. The only difference is which record kind the clipboard works on, programs or combis. CBankListView already receives a Kind describing each list's view and switch commands, so the record kind fits naturally there as a new records field. With that in place, the base can construct m_clipboard from *this and kind.records. Declaring it after m_kind keeps the initialization order correct.

In CBankListView::OnCmdMsg and OnUpdateCmdUI, the clipboard is consulted first and returns early when it claims the id, which matches the old subclass order. The subclass overrides then go away, and both constructors pass their kind. A test should check that Copy, Cut and Paste still enable and dispatch in both lists with the right record kind, and that View... and the switch command are unaffected.